The runner script language has no way to swipe sideways, so scripts cannot turn pictures in a photo browser or banner carousel, or trigger left/right swipe gestures. Users should be able to write "swipe left" or "swipe right" (case-insensitive), and malformed swipe lines should be rejected.

Today the command parser knows "swipe-back" for the edge swipe, but it has no bare "swipe" verb. "swipe left" probably falls through to the unknown-command error, like "fly away" does. I'm adding a "swipe" verb that takes the whole rest of the line as its argument, lowercases it, and accepts only "left" or "right". So "swipe Right" normalizes to "right". A missing direction, "up", and "swipe left right" are all refused as invalid with a message naming the two directions. The runner maps the text to a SwipeDirection and calls the driver's swipe, which tries a photo browser first, then a carousel, then a swipe recognizer of that direction. Its help text needs a line for the new command.

In this test file I add two rows to the table of commands and their arguments: "swipe left" and "swipe Right", the second checking that case is folded. I also add a check that "swipe", "swipe up" and "swipe left right" each parse to Invalid. This pins down that only one direction word is accepted and that it must be present.